When the entry store holds the maximum number of entries and another program removes one from the file, adding an entry here through save or insert should not be refused with "too many entries" just because the count in memory is out of date. The store should first report that the file changed elsewhere, and once it is read again it should take the new entry.

The existing test ThreeHundredEntriesTakeNoNewOneButStillChange shows that a store at kMaxEntries turns down a new entry. I suspect the limit is checked against the entries held in memory before the store looks at whether the file was changed by someone else. When a second EntryStore on the same folder has removed an entry, the first store still counts kMaxEntries and refuses with the limit error. That is wrong for the user: the file really has room, and the right answer is ChangedElsewhere, which tells them to read again. I want the change-elsewhere check to run before the count, and the count to be taken from the file's current contents. I do not want a looser limit, and I do not want to skip the check.

The test needs to cover both save and insert, since each probably has its own route to the limit check. I will loop over byInsert. For each case I fill a store to kMaxEntries, have a second store remove index 0, and try to add "新". The first attempt must fail with Kind::ChangedElsewhere. After it, count() must be kMaxEntries - 1, so the failure itself has re-read the file. The second attempt must succeed, leaving count() at kMaxEntries. The new entry should be at index 5 when inserted and at kMaxEntries - 1 when appended.